Two problems in the session code. First, when the shared data environment is created again while ledger windows are still open, for example after one window unloads, the new instance keeps its designed connection. The open windows then talk to the wrong database until a session restarts. A new instance should take the host's session connection at once. Second, a stored-procedure result that does not fit in 32 bits is silently wrapped into a different number, which could turn into a refusal or another period. Such a value should be reported as an error.

Today `SessionRecord::DataEnvironment()` creates the `DtEn` lazily and does nothing else to it. Only `StartSession` reads `ConnectionText`, works out the provider from the text after the first "=" in the segment before the first ";", and sets the provider and connection string. A fresh instance that is built outside `StartSession` therefore runs on whatever connection it was designed with, and the windows still open use that one. `RunCommandValue` returns `qint32(result.toLongLong())`. Anything outside 32 bits wraps without any sign. `HasPermission` tests the result against zero, and the period lookup narrows it further, so a wrapped value quietly becomes a different answer.

For the connection, I will move the provider parsing into one helper that returns an optional, empty when there is no ";". A second small helper will point an environment at a connection and provider. `DataEnvironment()` can then point a newly made instance at `ConnectionText` as soon as it exists. `StartSession` uses the same helpers, so both paths compute the provider the same way. A string with no ";" is left alone in `DataEnvironment()`. That covers an empty `ConnectionText` before the host has set one, and it avoids raising an error from a plain accessor. `StartSession` still throws its `DatabaseError` with the same message and text for that case. I keep the existing parsing behaviour: when the first segment has no "=", `indexOf` gives -1 and the whole segment becomes the provider, as it does now.

For `RunCommandValue`, a null result still gives 0. Otherwise I read the result as a 64-bit value and throw `std::out_of_range` when it falls below `INT32_MIN` or above `INT32_MAX`, naming both the value and the command. I chose throwing over clamping because a clamped value is still a wrong answer. Callers need to be able to cope with this. The control's open handler catches `std::exception` alongside `DatabaseError`, and the period lookup does its own 16-bit range check on top. Other callers of `RunCommandValue` probably deserve a look to see whether they let a `std::exception` escape.

Tests should check several things. A newly created environment carries `ConnectionText` and the provider parsed from it. A connection text without ";" leaves the designed connection in place, and `StartSession` still raises its error. `RunCommandValue` returns `INT32_MAX` and `INT32_MIN` unchanged, throws for values one step beyond either bound, and still returns 0 for a null result.